Eight-connected (octile) maps should get a scenario-file batch that behaves like the tile batch. The tile batch shows a live "N of M scenarios searched" count on a terminal, prints a useful note if it is interrupted, and honours --bucket, --limit and shards. It explains an empty --bucket choice, and its summary says how the scenarios were chosen. All of this is private to the tile runner today, so the octile batch would have to copy it, and the two would drift apart. Both dialects should show the same progress, messages and choice summary.

Today runScenarioFile does three general jobs inline. chosenScenarios walks the file's scenarios. It stops once the chosen list reaches --limit and skips any bucket outside bucketLow..bucketHigh when --bucket is given. Shards are applied last: a scenario stays when its id modulo shards equals shard minus one. noScenarioInBuckets builds the explanation for a bucket range that matches nothing, naming the range of buckets the file does have. A local progress lambda, tied to isatty on standard error, redraws the count and keeps an interrupt note up to date. After the run, the code clears the note, and on a terminal it also blanks the line. The summary line then lists the file's count, the chosen count, and any bucket, limit and shard settings.

None of this depends on tile boards. The octile scenario batch (compareOctile hands off to runOctileScenarioFile) needs exactly the same selection, progress and wording. I could have octile_compare copy it, or I could pass the progress lambda down from the tile code. Copying invites divergence in user-facing text. A lambda passed down would still leave the terminal check and the "not written" wording with each caller. So I'm moving the selection and its explanation, plus the summary text, into a shared scenario_choice unit. The summary becomes choiceText(o, fileCount, chosenCount), and the caller appends its own "; N expansions per frame". Progress goes into a small BatchProgress struct. It is built from the total and the CSV path, called like the old lambda, and has an end() that clears the note and the line. The threading loop in pair_runs is already moving to a shared runInParallel for the same reason.

Behaviour has to stay identical. The limit still counts chosen scenarios, not file positions, so a bucket filter combined with a limit still yields up to limit matching scenarios. Sharding still happens after the limit. The "unwritten" suffix stays empty without a CSV, says "the CSV" when the CSV goes to standard output (kStandardOutputName), and otherwise names the path. On a non-terminal nothing is drawn, but the interrupt note is still set, without the leading newline. The call sites of the moved selection and explanation helpers elsewhere in this file need a look; they should now resolve to the shared versions.

end() now runs just before the elapsed seconds are measured, so the line blanking happens slightly earlier than before. That timing cost is negligible. What matters is that the note is still cleared as soon as the work ends, so a late interrupt does not claim the CSV is unwritten. The operator() and end() are const, which fits how runPairs receives progress as a callable.

Other pieces follow. This file includes the two new headers and drops its local helpers. The choice text must reproduce the old wording exactly: "scenarios PATH: A in the file, B chosen", then ", buckets L to H", ", at most N" and ", shard S of K" as applicable. The octile batch will use the same helpers, and writeFailure is becoming visible outside its file for the octile pictures.

Tests should pin down several things. The choice summary must match the old text for each combination of --bucket, --limit and shards. Selection order should be checked with limit and bucket together, and sharding by id. The empty-bucket message must handle both a single bucket and a range, and also a file with no scenarios. The interrupt note must read correctly both with and without a CSV, and with the CSV on standard output.